Several test sources and headers do not match the project's formatting style. Some lines run past the column limit, includes are out of order, one-line helper functions are collapsed, and access specifiers are indented inconsistently. This makes every later edit noisy, because running the formatter on a file drags in unrelated whitespace changes. I want these files brought in line with the style so that formatting them again changes nothing. Test behaviour must stay exactly as it is: same frames, same expected bytes, same pauses and status texts.

The counter-frame test class checks the long-timer plans against a RecordingLink. In the start-plan test it compares link.events to a list of status, datagram and pause entries. In the real-time test it collects the datagram bytes into frames and checks them, along with pauses(), statuses() and the literal SetTimerToRealTime frame. The assertions are sound, but several statements are laid out in a way the formatter rejects. The QCOMPARE on link.events keeps link.events on the same line as the call. The runPlan call inside duringPause, the frames list, and the final QCOMPARE against "*! 51001" plus 26 'x' plus "#" all run past the column limit.

The cause is not a bug. These files were written or edited without being run through the formatter, so the layout drifted. The other test files have the same problem. Their includes are not sorted: lettering_layout.h comes before platform/ini_file.h, and reply_check.h comes first. Their xs, x and blanks helpers sit on single lines. Their "private slots:" has no indent, and their newRow chains are wrapped by hand. One header's alarm-frame declarations have trailing comments that are aligned too far right.

I will run the project's formatter over each affected file as a whole rather than reflow lines by hand. Hand wrapping is what produced the drift in the first place, and only the formatter's own output will stay stable when the next file is formatted. The alternative of switching formatting off around the long assertions would keep the old layout, but it would leave the files inconsistent with everything else. In this file that means the events QCOMPARE breaks after the opening parenthesis, with link.events and the list on their own indented lines. The duringPause lambda's runPlan call wraps its second lambda argument. The frames list re-packs as counterFrame TargetDate, then SaveConfigFrame and ResetClockFrame, then PcTimeFrame and ResetClockFrame. The last QCOMPARE moves its expected QByteArray onto a continuation line.

The edge cases are in string and byte content, not layout. Literal spacing such as " 5", "5 ", " 3 2 1" and "26 62010" has to survive untouched, because the padding inside them is what the frames encode. The order of the expected events, frames, pauses and statuses must also stay the same, since reflowing only moves breaks between tokens. In the other files, reordering includes should be harmless for headers that are self-contained. It is still worth building to confirm that none of them relied on include order.

No new test is needed. The check is that the whole suite builds and passes with identical expectations, and that running the formatter a second time over these files gives no further changes. Other files in the project may have the same drift and probably deserve the same pass.